The opening test writes its fake soundtrack to a hard-coded "data/lyd.ogg" path. If the player's soundtrack location ever changes, the test silently stops exercising the real startup and breaks in confusing ways. The test should follow the player's own notion of where the soundtrack lives.

The test sets up a temporary directory, creates "data" inside it, and writes a three-second ogg from makeogg to "data/lyd.ogg" before starting DEMOPLAYER under the probe. That path is a literal copy of wherever the player looks for its music. If the two ever drift apart, the show starts without the file, and the frames the probe records no longer describe the real opening. Instead I want the test to take the path from the sound module's own constant, sound::soundtrack, joined onto dir.path, so one definition serves both the player and the test. That means including "sound/sound.h". It also probably means the sound module has to expose that constant as a relative path, if it doesn't already.

The mkdir of "data" stays as it is. That only works while the soundtrack lives directly under "data", so I should check that the constant's directory matches. Nothing about the assertions on blur frames, the clear colour or the timeline changes. The path pins down only that the player finds its soundtrack where the test put it.